The bookmarks reader test that checks loading lets other threads run is heavier than it needs to be. It keeps a background thread spinning on a stop flag, checks a slice count, then has to signal that thread and spin until it ends. The test should instead show directly that the thread got enough turns during a load to finish on its own, with no stop signal or cleanup loop. The damaged-text case labels should also say where each text is cut more plainly.

Right now `LoadLetsThreadsRun` writes five numbered bookmarks and starts an `fw::Thread` whose `RunEvent` counts slices and calls `fw::BackgroundYield` until a shared `stop` flag is set. After `Load()` it expects more than five slices, then sets `stop` and yields in a loop until `thread.IsRunning()` is false. The stop flag and the closing wait exist only to shut the thread down. If the thread misbehaved, that wait loop could keep the test from ever ending.

I can fold the shutdown into the check itself. The body becomes a bounded loop, `while (++slices <= 5) fw::BackgroundYield();`. The thread yields five times, and on its sixth turn the counter passes five and the loop exits. So after `Load()`, `EXPECT_FALSE(thread.IsRunning())` states a claim one slice weaker than before: the load handed out at least six slices, where the old check needed seven. It also needs no flag and no teardown. I'll put a short comment on that assertion, since the six is not obvious. One thing still needs a look: when the assertion fails, the thread is still alive at the end of the test. I should check what `fw::Thread`'s destructor does in that case, so a failure cannot hang or crash later tests.

The rest is wording. In `DamagedTextsKeepWhatCanBeRead`, the labels "after a URL key", "after a UUID key" and "cut after the last UUID" become "at a URL key", "at a UUID key" and "at the last UUID". The cut texts and the expected rows and statuses stay the same.